The lookup that turns a widget pointer into its recorded control in ScreenScaler is written out by hand in several places: pane-relative scaling, widget collection and the text-share query. Each copy repeats the same find-in-known_ check and then compares the stored pointer, so that a widget made at the address of a destroyed one counts as new. Only the non-const member path goes through a shared helper. The copies should become one rule that const code can use too, so the stale-address guard cannot drift between callers. Behaviour should stay the same.

Right now `control(const QWidget *)` is non-const. It looks `w` up in `known_` and returns the entry in `controls_` only if that entry's `w` still equals the pointer. `scaledInPane` and `textShare` are const, so they cannot call it, and each repeats the `constFind` plus pointer comparison. `collect` repeats it as well, though it is non-const and could have called the helper. That is three copies of a check that carries a subtle meaning: an address reused after a widget dies must not match the old record. If one copy is edited and another is not, they disagree about which widgets are known.

I plan a const overload of `control` that holds the real lookup and returns `const Control *`. The non-const overload becomes a `const_cast` of the const one called through `std::as_const(*this)`. That is the usual way to avoid writing the body twice, and it is sound because the object itself is non-const in that call. Another option is to make the single function const and return a mutable pointer. That would quietly let const methods change controls, so I prefer two overloads. The header needs the new declaration beside the old one.

After that, `scaledInPane` and `textShare` use the const overload and keep their fallbacks: unscaled via `scaled(r, false)`, and 1.0. `collect` checks `!control(w)` before inserting. Since every path goes through one guard, a test should pin down a widget deleted and another created at the same address. `textShare` should return 1.0 for it until it is collected, and `collect` should register it as a new control.